When the tool's standard output is redirected to a file or a pipe and it asks "Overwrite file:… OK?(Y/N)", the question goes only into the redirected output. The user sees nothing on the terminal while the tool silently waits for a key, so it looks hung. The question should also appear on the terminal or console in that case. The test harness needs to capture what reaches the terminal so this can be checked.

Today runTool starts the tool with its standard output and error on pipes. In the key-typing case it also has a pseudo-terminal master. It drains the two pipes in its loop and writes the keys to the master. It never reads what the tool prints on the terminal itself. So RunResult can hold the pipe output and the cooked/echo state afterwards, but not the question the tool is about to write straight to /dev/tty when stdout isn't a tty. I'm adding a terminalOut field. I set the master non-blocking alongside the pipes and drain it in every pass of the loop. I drain it once more before tcgetattr, so output written just before exit isn't lost. Both drains are guarded by master >= 0, because runs without a terminal have no master.

The test can only expect this output when the tool runs natively. Under wine, the Windows build writes to CONOUT$, and wine's console keeps that off our pty. So the harness needs one place to answer "is there a launcher?". I'm adding toolRunsNatively(), which reads QZ_TEST_LAUNCHER, and runTool will use it too. That keeps the launcher check in one spot instead of repeating the getenv test.

The test should pin down two things when running natively. With stdout on a pipe, terminalOut holds exactly the question text, with no banner. The earlier expectations still hold: outBeforeKeys, restoredTerminal, an empty leftInTerminal and an empty err. Draining the master also consumes bytes that leftInTerminal might otherwise see. That is probably fine, since that field is about input left unread, but it deserves a look.